Building a probe plan still reports failure through an optional error field that sits beside the request list and timeout. Nothing stops a caller from reading requests or the timeout after a refused build, and the tests have to check that the list is empty on failure. Other project operations, such as building the image, checking the device type and appending bank rows, are moving to a single success-or-failure return. Probe planning should report the same way, so that a plan can only be read when it succeeded. Every caller should handle failure with the same pattern.

Today `Make_Probe_Plan` returns a `ProbePlan` that carries `requests`, `timeout_ms` and an optional `error`. When the build refuses a project, for example because a row attribute is not a number or `ParGen.xml` is missing, `error` is set and `requests` is left empty. The probe-plan tests check both conditions. Callers in the command-line `run_probe` and in `RequestScreen::Btn_TestClick` test `plan.error` first and then read `plan.requests` and `plan.timeout_ms` from the same object.

The weakness is that validity depends on convention. A caller that forgets the check still receives a plan with an empty list and a zero timeout, which looks like a legitimate "nothing to probe". Nearby operations are being converted: `Build_Image` to `Result<ImageBuild>`, `Is_Device_Type_1` to `Result<bool>`, and `Append_Bank_Rows` to `Result<std::uint16_t>`. Probe planning is now the odd one out. I'll have `Make_Probe_Plan` return `Result<ProbePlan>`, so a failure holds only the failure, and `ProbePlan` can lose its error field. An alternative would keep the struct and add an `ok()` helper, as `ImageBuild` effectively has. That still leaves stale fields readable, though, and would not match the direction the rest of the code is taking.

The callers follow mechanically. The CLI checks `!plan`, prints `plan.failure().message()` in the same "cannot probe" line, loops over `plan->requests`, and falls back to `plan->timeout_ms` when no timeout argument is given. The request screen passes `plan.failure()` to `Failure_Message` and keeps its rule that a plan timeout is used only when it is greater than zero. The probe-run test switches to `plan->requests` and now streams the failure message when the assert trips. Any other caller of `Make_Probe_Plan` still needs a look.

For the probe-plan tests, the fixture's `plan()` returns the `Result`. The success cases assert truthiness and stream `failure().message()`, which is only evaluated when the assert fails. They then compare `timeout_ms` (250 for the dip-switch project, 300 for the jumper project) and the exact request lists through `->`. The refusal test reassigns the same variable, so the `Result` has to be assignable and cannot be declared const there.

For edge cases, the failure texts must stay exactly as they are: "var.xml, row 2: attribute IP_Add_B3 is not a number: \"\"" and "ParGen.xml is missing". An in-memory document that is broken must still be named by its file, so `failure().file` equals "var.xml". The old assertions that requests are empty on failure go away. There is no longer a request list to inspect, and that is the point of the change.

The tests should pin down four things. A good project yields a plan with the right timeout and requests in order. A refused project yields no plan and the unchanged message. The jumper case still fails when `ParGen.xml` is absent. Unsaved screen rows are probed as they stand, with document failures attributed to the document's name.